Running `k8s list` today only fails with "k8s list is not available in this build", so there is no way to see Kubernetes clusters from the CLI. It should list the clusters across every project the user can reach. By default it should hide terminated clusters and point the user to `--all`. With `--json` it should print a machine-readable document. Otherwise it should print a table and a total count. It should behave like the other list commands, such as `instance list`, so users and scripts can rely on the same conventions.

Right now `run_k8s_list` ignores its `cli::k8s::List` argument and returns a failure. The work is to build a real listing. Clusters are scoped per project, so I first need the project list. Then I fetch clusters for each project. A cluster's row and JSON also need to know which instances are still active, so I need a second round of fetches for instances.

The closest model is the new `run_instance_list`. It builds the API configuration, prints a "Fetching..." line, and applies the not-terminated filter unless `--all` or a state filter is set. It sorts through `output/sort_orders`, emits JSON via `output::json_document_text` written with `fwrite`, prints an empty-state message that depends on `--all`, then renders rows and a total. I'll keep that shape so the commands stay consistent. The difference is the fan-out: instance list uses a fixed `api::join` of three calls, but here the number of calls depends on how many projects come back. So I build a vector of `api::Operation`s and use `api::join_all`, rather than calling `api::wait` project by project. That lets the per-project requests run together instead of one after another.

For instances I only care about projects that actually own clusters. I skip projects whose cluster list is empty and collect owners into a vector. A set (`ActiveInstances`, reused as a string set) guards against adding the same project twice, so its instances are fetched once. The instance results go through `collect_active_instance_ids` to build the active set. That set is passed to `build_cluster_row` and `build_cluster_json` along with `map_project_names`, so the output can show project names instead of ids. I split the fetch steps into named, non-anonymous helpers: the per-project cluster coroutine, the join over projects, the maker for instance fetches, and the instance join. That way a test can drive them without the printing. Only the instance coroutine stays file-local. The headers probably need declarations for these, plus the `ProjectClusters` pair type. The `cluster_rows` module probably needs `ClusterRow`, the row and JSON builders, `retain_clusters_not_terminated`, and the name and active-id helpers. `output::sort_clusters` must exist in the sort orders. All of this still needs checking across the project.

On ordering and edge cases, the terminated filter runs after the instance fetch. The active-instance set therefore covers every owning project, even those whose clusters end up hidden. That costs a request or two but keeps the logic simple. Any failure in the project, cluster or instance fetches aborts the whole command with that error. That matches how `join` behaves elsewhere, and a partial listing could mislead. In JSON mode the empty case still prints a document whose "clusters" key holds an empty array, because that branch comes before the empty-state message. Scripts get a stable shape that way. In table mode, an empty result prints "No clusters found." with `--all`, or otherwise the hint about using `--all`.

The progress line "Fetching clusters..." goes to stdout even in JSON mode, just as "Fetching bids..." does in instance list. I'm keeping that for consistency rather than changing it here.

Tests should cover these points:
- Owners are deduplicated and cluster-less projects trigger no instance fetch.
- Clusters from several projects are merged and sorted.
- Terminated clusters are dropped unless `--all` is set.
- The JSON document has a top-level "clusters" array, including when it is empty.
- The two empty-state messages differ as expected.
- The total line matches the number of rendered rows.
- An error from any single project's fetch surfaces as the command's error.